The FilesBbsFile test group checks more than the counter-file contract. Two of its tests exercise concerns that do not belong to it: one checks that CRLF and LF line endings, with and without a final newline, survive a load/save round trip, and one checks that a DOS-style path reaches the right file through the drive map regardless of case. A failure in either lands in this group and points at the wrong place. The group should cover only loading, counters, saving and crash behaviour.

Today the FilesBbsFile fixture holds LineEndsOfEachStyleAreKept. It loops over "\r\n" and "\n" and over whether a final end-of-line is present. For each case it writes three lines, loads them, expects three entries in Lines(), bumps C.ZIP to 4, saves, and compares the bytes. It also holds DosPathsReachTheFileRegardlessOfCase. That test writes dos_c/FILES/A/FILES.BBS, maps drive C with SetDriveMap, and loads and saves through "C:\FILES\A\files.bbs" in lower case. It then checks that the upper-case file changed and that no second file named in lower case appeared.

Both tests mostly depend on machinery that TFilesBbs only uses: splitting lines and keeping their endings, and turning a DOS path into a host path with case-insensitive lookup. In this group they tie the counter tests to that machinery. A change in line handling or drive mapping then shows up as a files.bbs failure. I am deleting both tests rather than loosening them. Whatever behaviour still matters there belongs with the code that does the work, not with the counter-file contract. Before I drop them I need to confirm that equivalent checks probably exist, or are added, wherever line-ending handling and DOS path resolution are tested. Otherwise the byte-exact round trip for each line-ending style, and the rule that a save must not leave a second file differing only in case, go untested.

The other tests here stay as they are: OnlyTheCounterBytesChange, NothingIsWrittenWithoutAChange, and CrashWhileWritingLeavesTheOldFile with its exit-status and old-content checks. Those still pin down the contract this group is about. The helpers SetDriveMap and Names may have no remaining users in this file after the removal. That needs a look so they do not linger as dead code or trigger unused warnings.